When "作成して公開" (build and publish) is used and no password is stored, the password is asked for before any pages are built. A build that is refused still asks first. The password should be asked only once the pages are made. A run that fails to build should ask nothing, and Escape at the prompt should publish nothing.

Today main1::buildPublish_Click calls obtainPublishPassword before it starts the progress and calls buildSite. So a run that buildSite refuses still puts up a password prompt, and the comment there says Escape leaves everything as it was. I want the prompt after buildSite succeeds and before publishWithProgress. Then a refused build asks nothing, and Escape only skips the upload. The pages already built stay. Moving the call keeps the existing Login retry path after publishWithProgress untouched.

The tests have to follow. In the login test, the Escape case can no longer assert that nothing was built, so that check goes. What it pins down is that no password reaches the server. In the progress test, for the publish work, the queued password moves inside the publish branch and belongs to the build-then-publish step, and the comment says it is asked once the pages are made. I should still check whether other tests queue a password before a build that may fail, since such an answer would now go unused.